When a parameter is set several times in a row from another thread, a value can get lost. If the stored value is 42, and it is set to 0 and then straight back to 42 before the main thread runs its updates, the parameter ends at 0. The last value set must always win, so the parameter stays in sync with the host and the effect.

Right now setValue clamps the value and returns early for a plain change when the clamped value equals currentValue_. It then posts a store to the main queue. But currentValue_ is only written on the main thread when that queued block runs, so it lags behind what is already queued. In the case above, 0 is queued and the second 42 matches the stale 42 and gets dropped. The queue then stores 0. The shortcut is only valid when nothing is waiting.

I'll count the updates that are queued but not yet run with a new atomic, pendingUpdates_. I increment it before dispatch and decrement it with release ordering at the end of the block, after store has run. I skip only when the count, loaded with acquire, is zero. This keeps the cheap no-op skip for the common idle case. The block must always decrement, so the early return for interactive editing becomes a condition around store. The new test sets 42, drains, then sets 0 and 42, drains again, and expects 42.